Several test files write their table-driven cases one entry per line. That makes short tables, such as the Transact command and reply cases, take far more vertical space than they need, and it does not match the denser layout wanted across these tests. I want these case tables packed so that several short entries share a line, keeping them easy to scan. The tests must check exactly the same cases, with the same values, in the same order, and must give the same results.

In the Transact tests, two case arrays list their tuples one per line. The first holds command, length, bytes sent and the expected start of the frame. The second holds the incoming reply, the expected result and the number of bytes copied. The loops unpack each tuple with structured bindings and check it, and the SCOPED_TRACE on the first two reply bytes tells the reply cases apart. Nothing about behaviour needs to change. The need is purely layout: the short entries can share lines, which shortens the tables and matches how the sibling test files are being packed.

I group entries by length rather than forcing everything onto one line. The three short send cases share a line. The 400-byte case with kUntouched keeps its own line. In the reply table, the long Build(0x77, longest) entry stays alone, the three plain replies go together, and the two kChecksumError cases go together. The trailing commas and the inline column comments stay, so each table still documents its fields. An alternative would be turning the tuples into named structs, but that changes more than layout, so I leave it.

The main risk is changing a value or dropping an entry while moving braces around. I check that every tuple keeps its exact bytes and expectations, and that the order is unchanged. That includes the {0xF0, 0, 3, ...} case, whose expected bytes repeat the first case. No new test is needed. The existing loops should still run the same number of cases and pass unchanged, which confirms the regrouping is only cosmetic.